The buffer surface builtins (buffer_get_surface and buffer_set_surface) accept a negative padding or offset. That places rows before the start of the buffer. Such calls should do nothing: no bytes read or written in the buffer, and no pixels changed on the surface.

The surface builtins take a buffer, a surface, and then what the test treats as offset and padding arguments. The present code already skips rows that would not fit past the end of the buffer; the existing "small" buffer case checks this. A negative value, though, probably goes into the start-position arithmetic unchecked. That computes an address before buffer->data, and the copy then runs out of bounds in either direction. I'd rather treat a negative offset or padding as a call that does nothing, in the same spirit as the existing end-of-buffer rule, than clamp to zero. Clamping would quietly copy rows to positions the caller did not ask for.

The guard has to sit in both the get and set paths, before any row is copied. The test should pin down three things. A get with a negative last argument, and a get with a negative fourth argument, leave the buffer contents byte-for-byte unchanged. A set with a negative fourth argument leaves render.pixels unchanged.